Cleaning an Office file that has already been cleaned still reports it as dirty. Neutral author names left from the earlier pass are counted as authors found, and parts get marked changed and rewritten even when nothing in them differs. When a package holds only members that are kept as they are, the report also lacks the "(no document properties found)" line. This matters for nested packages, which hold copies cleaned before, and for anyone re-running the tool. A second pass should report nothing and leave parts untouched unless a value really changes.

In PartCleaner, `neutral()` inserts the name into the `seen` set and sets `changed_` unconditionally, then returns `authors_.neutral(name)`. `set()` likewise always calls `xmlSetNsProp` and flags the part as changed. So any author attribute, any `displayName`/`name` on a person or comment author, and any `initials`, `userId` or `providerId` makes the part count as changed and the name count as found. This happens even when the value is already what the cleaner would write. The only place that already guards against this is the P188 `created` attribute, which compares against `FIXED_TIME` before writing. An already-clean document therefore looks dirty, and the report lists authors that are really the neutral placeholders from a previous pass.

The fix is to compare before acting. In `neutral()` I take the result first and only record the name and mark the part changed when the result differs from the input. A name that is already neutral then counts as no one. `set()` takes the previous value as an extra argument and writes only when the new value differs. That lets the `created` case collapse into a plain `set(node, attr, FIXED_TIME, value())`, and gives `initials`/`userId` (set to "") and `providerId` (set to "None") the same treatment. For the SML comment author node, which uses `xmlNodeSetContent` and not `set()`, I compare the output of `neutral()` with the name and only rewrite the content on a difference. I could have put the comparison only at the call sites and left `neutral()` as is. But then `seen` would still collect placeholder names, and the report would still be wrong, so the check belongs inside `neutral()`. Because `authors_.neutral` returns a reference, I bind the result with `auto const&` and capture `was = value()` before calling, so the comparison is against the original text.

One edge case: a real author whose name happens to equal the neutral placeholder is now not reported. That is indistinguishable from a prior clean and acceptable. Threaded-comment ids starting with "tc={" are still skipped before any of this runs.

The report in `strip_office` also needs a look. It adds "(no document properties found)" only when `removed` is empty. Members that are passed through add labels ending in ": kept as is", so a package with only such members never gets that note. I change the condition to `std::all_of` over labels ending with that suffix. I insert the note at the front and keep the kept-as-is labels after it.

Tests should pin idempotence. Cleaning a cleaned docx again should produce a report that starts with "(no document properties found)" and lists no authors. Nested packages matter here too: the hostile-input suite gets cases built from `fixtures::nested_docx`. At `MAX_MEMBER_DEPTH + 1` levels the file should clean, and at `MAX_MEMBER_DEPTH + 2` it should be refused as a member bomb. That suite needs the office fixtures and the members header included.